When a page is in windows-1251, any inserted text that has a character the code page lacks, such as an emoji, a check mark or CJK, makes the whole text unusable. The only way to write it today is to give up. Such characters should instead be written as HTML numeric character references, so the text still reaches the page and shows correctly. We also need to know which of our two encodings a page declares for itself in its meta tags, read the way a browser reads the top of a page. Both behaviours need tests that pin them down.

Today `EncodeForPage` checks that the input is valid UTF-8 and returns it unchanged for a UTF-8 page. For windows-1251 it converts each code point through `CodePointToWindows1251` and returns nothing as soon as one has no byte. That all-or-nothing rule is right for callers that must reproduce text exactly. For text we insert into a page it is too strict, because HTML already has a lossless escape for exactly this case. So I want a second entry point, `EncodeReplacementForPage`. It behaves the same except that an unheld character becomes `&#N;` with N in decimal.

I don't want to copy the decoding loop or add a boolean parameter to `EncodeForPage`. I'll move the loop into a template, `ToWindows1251`. It takes a callable that returns the text for an unheld code point, or nothing to give up. `EncodeForPage` passes one that always gives up, and the new function passes one that builds the reference with `std::to_string`. That needs `<string>` in that file. Invalid UTF-8 still yields nothing, and a UTF-8 page still gets the input back unchanged, emoji and all.

The tests should fix the edges. "Ёлка" must come out as plain bytes with no references. "€" maps to 0x88 while "✓" beside it becomes `&#10003;`, which checks that held and unheld characters mix correctly. An astral character like 🌍 must be one reference, `&#127757;`, not two surrogate halves. "日本" gives two references, `"\xFF"` gives nothing, and the empty string gives the empty string.

For the declared encoding, `DeclaredEncoding` goes in its own header, and the test file must include it. The cases describe the behaviour I want:
- `charset` works quoted, single-quoted or unquoted, and surrounding blanks are trimmed.
- An `http-equiv` content type takes its charset from `content`. Attributes may come in either order and in any letter case.
- Names map to our two encodings, so utf-8 and utf8 are UTF-8, and windows-1251, cp1251 and x-cp1251 are windows-1251.
- The first real declaration decides. If it names another encoding, such as iso-8859-1, the answer is nothing even when a utf-8 declaration follows.
- A `content` attribute without `http-equiv` is not a declaration, so it neither answers nor blocks a later one.
- `<metadata` is another tag, the same rule the editor-meta remover already applies. The scanning there may be worth sharing, but that still needs a look.
- A tag inside a comment does not count.

The window matters most. A 22-byte tag after 1020 spaces starts inside the first 1024 bytes but ends past them, and must not count. After 1000 spaces it fits and counts. So the whole declaration has to lie within the first 1024 bytes. An empty page or one without a declaration gives nothing.

I'll write the declaration cases as a table, with a description streamed into each expectation so that a failure names its case. The replacement cases stay as direct expectations next to the existing `EncodeForPage` test, since both functions share the same loop.